A blocking sandbox create that skips the health check can return before the sandbox is running. The service may answer the create while the sandbox is still starting, so the first commands get refused. This breaks template builds that use such a sandbox. A blocking create should hand back a sandbox that commands can reach at once. If the sandbox does not reach Running within its ready timeout, it should be killed and the failure reported.

Today the code interpreter path already handles this, in a file-local `wait_until_running` inside `detail_ns`. It polls `get_info()` until `status.state` is "Running", sleeping `OPENSANDBOX_RUNNING_POLL_INTERVAL` between polls. Once the deadline from `ready_timeout` has passed, it throws `SandboxReadyTimeoutException`, and the message names the id, the timeout and the last state. `WireClientSync::create_sandbox` has nothing like it: it just blocks on `async_.create_sandbox`. The template builder's build sandbox skips the health check, so it can get a sandbox that is still pending. Rather than write a second poller, I'll move the loop into the `os` layer as a public `os::wait_until_running` and give it the poll interval as a parameter. `_create_once` then passes its own constant, and the sync client passes `health_check_polling_interval`. That keeps one implementation and one error text.

In the sync client, the wait runs only when `skip_health_check` is set; a health-checked sandbox is already answering. If the wait fails, I kill the sandbox, swallow any error from the kill, and rethrow the original failure so the caller sees the timeout. The `ClientSync::create_sandbox` doc needs to state this contract. For tests, the template build test should set the service start delay to 400 ms so a create that doesn't wait would fail. A new test should use a 60 s start with a 300 ms ready timeout and assert three things: the build FAILED, the detail says "did not reach the Running state within 0.3 seconds (last state: Pending)", and the service holds zero sandboxes.